When the import window is started in a folder that has no Data folder and the ledger lives on this computer, an import should not go ahead silently. It should first ask, under the import-confirmation title and naming the path, whether to create Data. Yes creates it and imports; No ends the click like a failed check, keeping the chosen file. If the folder cannot be created, the clerk should be told with the path. Separately, when the ledger is on a shared server, every message box during an import should say which server ledger it is, so nobody writes into the wrong one.

The window gets its ledger through a LedgerInUse value: whether it is a server, a short name, the full description, and a data path when the ledger is local. For a local ledger I have not confirmed what the click does today when that Data path does not exist. That needs a look before I write the expectations, in case it creates the folder quietly or only fails deeper in the store. Either way the clerk is never asked. There is also a readiness gap. A window opened from the wrong working directory would otherwise create a stray Data folder and put a new ledger in it, which is worse than stopping.

I want a question with the title インポート確認, the text "Data フォルダがありません。作成しますか？" and the full Data path as the informative line, using MB_YESNO | MB_ICONQUESTION. The answer decides the rest. IDYES creates the folder and the import proceeds to its totals. IDNO ends the click as a failed check would: no store is made, lblInformation is cleared, and lblFileName still shows the dropped path so the clerk can retry. The question belongs only where the folder is really missing on a local ledger. A server ledger carries no data path, so it must never be asked. An existing folder must not be asked either.

The awkward case is Yes when the folder cannot be made. In the test I provoke it by writing a plain file named Data, so creating the directory fails. The clerk should then see "Data フォルダを作成できません: " followed by the path, and nothing is imported. The test checks with QFileInfo::isDir that the folder exists only when it was there already or was made on Yes without the blocking file. That guards against creating it on No or leaving a half-made state.

I write this as one table-driven test of five cases: there, a server's ledger, made, declined, and cannot be made. Each case gets its own QTemporaryDir and a SetLedgerInUse lambda pointing at it. I pin down the exact sequence of prompts, the store count difference through log->storesMade, the cleared information label and the kept file name. I seed lblInformation with "left over" so that clearing it is actually checked.

The second need is naming the server. RunGuard is where a click's surroundings are set and restored, so it is the natural owner. When the ledger is a server it sets the desktop's ledger note to "台帳: " plus strFull, and its destructor clears it whatever way the click ends. I prefer this to passing the note into each message call, because every box of the click then carries it without each call site remembering. RunGuard now needs the ledger passed in, so its construction in the click has to change to match.

The test for that drives a click with two boxes. A PriorRun makes the repeat question appear, the IDYES answer imports again, and the totals follow, so there are exactly two messages. Each message's recorded ledgerNote must equal "台帳: " plus the full server description on a server and be empty locally. Afterwards desktop.ledgerNote must be empty, showing the note does not leak past the click.